Several benchmark programs each carry their own copy of the median/min/max calculation over timing samples, and some compute it inline or with a differently named helper. The copies should be consolidated so every benchmark summarises its samples the same way and a fix applies everywhere.

This responsiveness benchmark defines its own Stats struct (median, min, max) and a stats function that sorts the samples and takes the middle value, or the mean of the two middle values for an even count, plus the front and back. The same code is repeated, nearly word for word, in the other benchmarks: the read-only recalculation one and the write one have private copies, the save benchmark sorts inline, and the firing-lateness benchmark has a median helper with separate min_element/max_element calls. I will move Stats and stats into one shared header that every benchmark includes and drop the local copies. I prefer one helper with one shape over keeping a bare median function, because every caller prints median, min and max together.

The helper still sorts a copy, so an empty sample vector would index out of range, as every copy does today. The callers need to ensure samples exist. The firing benchmark already checks the sample count first. The save benchmark skips only its first round, so its other rounds still need to produce samples. The output lines must stay the same: the firing "worst" line prints max as the median field, and the save line prints the same three values. The new header needs <algorithm> and <vector>. The build probably has to pick up the header, which needs a look. A small check should confirm the median for odd and even sample counts.